The setup utility always keeps its backup data file as KORDARIMO.BAK beside the program, and the user cannot change that. This fails when the program folder is read-only or shared, and it is awkward for testing against the simulator. Users want to name the backup file's location on the command line. The usage text should document the new option.

Today main in mfpsetup walks argv and knows --port with --device, --device alone and --png. Anything else falls into the final else branch, which probably prints Usage and stops. Nothing lets the user point the backup somewhere else, so it always ends up as KORDARIMO.BAK beside the program. I'll add a --backup PATH option that follows the --device and --png pattern. It only matches when i + 1 < argc, so a trailing --backup with no value falls through to the usage path, like the other options do.

The path belongs to the data layer, not to this front end, so I won't keep it in a local and thread it through the app. Instead I'll pass it to a setter, SetBackupFilePath, declared in setupdata/document.h, which means including that header here. Setting it while parsing arguments means it is in place before the app opens any documents. That setter and the code that reads the path when saving or loading the backup still need to be written or checked in the data library, with the default kept when no path is set. The usage string gets the new option and a two-line description. A test should check that a given path is used for the backup, that leaving the option out keeps the default, and that --backup with no value shows usage.